Building a document for a large schema uses far too much memory. The per-schema dependency cache keeps every dictionary row as six separate strings and builds two string-keyed hashes of row lists, yet such a schema can have hundreds of thousands of rows that repeat a few owners and types and each name many times. The document's own name-to-anchor tables copy names as well. Also, in a streamed build, links to triggers come out empty. Memory should drop sharply, trigger links should work in streamed builds, and every "uses / used by" list and link should stay exactly as it is now.

Today `WhatUsesWhat::Of` reads all of a schema's dependency rows into a `QList<DependencyRow>`, six `QString`s per row. It then fills `byUser` and `byUsed`, two `QHash<QString, QList<qsizetype>>` keyed by a freshly built "OWNER\nNAME" string. `Dependencies` builds the same key for the requested object, walks the two lists, and compares more built keys to skip self-references. On a large schema that means a heap string for every field of every row, two hash nodes and a small list per distinct object, and many temporary key strings. Memory grows with the row count, even though the number of distinct texts is small.

My plan is to number every text once per schema. An `ids` hash maps a text to its number and `texts` maps the number back. A row becomes six ints in a `std::vector<Row>`. I use two plain vectors of row numbers instead of the hashes: one sorted by the using object's (owner, name) id pair and one by the used object's. A lookup is then `std::equal_range` with a comparator that reads the pair from the row. I could have kept hashes keyed by an int pair, but that still costs a node and a list per object, and two sorted int arrays are about as small as this gets. I use `std::stable_sort` on purpose. The old lists were appended in read order and `AddOnce` keeps the first row for each object, so rows of one object must stay in read order to give the same result. Comparing id pairs in place of the joined strings gives the same answer, because each text has exactly one id.

To avoid keeping a full list of string rows next to the compact one while reading, `ReadDependencies` gains an overload that hands each row to a callback. The list-returning overload stays, now built on top of the callback, for any other callers. If the owner or name was never seen in the rows, `ids.value` gives -1. In that case the object has no dependencies, and I return empty before searching. The `ModelDependency` literals here also need one more empty member, which I should check against the struct.

`DependencyAnchors` currently copies each object's FullName and anchor into a hash, and reads trigger anchors from `model.tables` and `model.views`. In a streamed build the index keeps no triggers, so trigger links come out empty. I'm moving trigger gathering into a `TriggerAnchors` object that the builder fills in `Keep` as each table and view passes through, before the sink takes it. `LinkDependencies` takes it as a parameter, and afterwards it goes to the sink. For the other objects, I store only (section, index) places in a name index and compute `KeyAt(p).FullName()` during lookup, with `AnchorAt` for the result. This means the anchors object now holds a reference to the model, so the model must outlive it. The builder's use fits that, but every other constructor call needs a look.

The rule that the first documented object of a name wins must hold in both tables. `TriggerAnchors::Add` checks `contains` before inserting. For the name index I need to confirm that `Add` plus `Sort` keep the first-added entry for a duplicate name. Keeping to the current order (tables, views, units, packages, sequences) matters for that.

Tests should pin down the following. `Dependencies` output is unchanged for an object with several rows, duplicate referenced objects and self-references. An unknown owner or name gives an empty result. Body types still map through `OwnType`. Links resolve to the first documented object of a duplicated name. Trigger links are filled in both ordinary and streamed document builds.